The Windows installer only ships talven.exe and the sample test files. Users who want to script Talven on Windows, for example to list the available test files from a batch job, have no command-line tool in the installed folder. The installed package should also put talven-cli.exe beside talven.exe in Program Files\Talven. Run from there, it should find the same installed samples, and uninstalling should remove it along with everything else.

The Wine installer test builds a scratch prefix and runs msiexec /i with /qn. It then checks that talven.exe lands in the Program Files\Talven folder and that receipt.bin and black.rtt under samples match the copies in the Windows build's bin/samples. It starts the installed program, waits up to 60 seconds for it to exit with code 0, and finally runs msiexec /x and expects the folder to be gone. Nothing in it says anything about a command-line executable, so the installer can leave one out and the test still passes.

I want the test to carry the new promise. Right after install it should check that talven-cli.exe is a regular file next to talven.exe. Then it should run the installed copy through wine with "list files", sending its output to a file in the scratch directory, and expect exit code 0. Last, it should check that the output names the installed sample path, C:\Program Files\Talven\samples\receipt.bin. That path check matters because a CLI that looks at its build directory instead of its own install location would still exit cleanly. I print the captured output on failure so a mismatch is easy to read. The existing uninstall assertion that the folder is gone then covers removing the CLI too, with no extra check needed.

The header comment needs to describe both programs. The installer definition probably also has to gain a component for talven-cli.exe, and the Windows build has to produce it next to talven.exe. Both still need a look.